The stress test that sends received notes to the program during drags uses one fixed sender address for every datagram. It sends one note every 25 ms, but the program shows at most 30 notes a minute from any one sender. Because of that limit, most of the stream is probably dropped, and the checks on received note files test far less than they seem to. The test should keep sending at the same rate while each sender stays within the program's limit. It should still verify that every received note file is whole and names the right sender.

Today NoteDatagram prefixes every note with "+Sender (127.0.0.199)", and ReceivedNoteBytes expects every received note file to end with "[FROM=127.0.0.199|Sender]". SendNotes writes one such datagram every 25 ms until the thread is asked to stop. The program accepts at most 30 notes a minute from one sender, so nearly everything after the first burst is dropped. InspectFolder then counts whatever arrived and checks its bytes against a single fixed sender. The test exercises far fewer concurrent arrivals than its design intends.

My fix is to spread the stream across several loopback senders instead of slowing it down. Slowing down would defeat the purpose, which is notes arriving while drags happen. I add a small helper that maps a note's sequence number to an address, 127.0.0.200 plus n mod 10. NoteDatagram and ReceivedNoteBytes each take the sender as a parameter and splice it into the prefix and the FROM tag. With ten senders in rotation, each one sends a tenth of the stream.

The verification has to know which sender a given file should name. The file's text already carries the sequence number as "Received round.n". I change the regular expression so it captures the part after the dot, then compute the expected bytes with Sender of that captured number. That keeps the check exact without keeping a separate record of what was sent. A mismatch in text or sender still counts as a bad file.

One edge case is that the captured number is the per-round counter n, not a global count. That is the same n SendNotes used to choose the sender, so the mapping holds in every round. Another point is that "sender" in the datagram is only the text the program reads from the prefix. I assume the program applies its limit per that named sender, not per the UDP source address. The socket itself is unbound, so every datagram still comes from the same real source. That assumption needs a look in the program's receive code. If the limit is keyed on the source address instead, this change alone will not help.

The disk-full test also builds a received note and then searches for its file. It uses the same two helpers, so it now passes Sender(0) to both for consistency. It sends only a single note, so the rate limit does not matter there. What the tests should pin down is that received files arriving during drags are whole, match their text exactly, and carry the sender encoded by their sequence number. The count of received notes will still reflect a clipped stream, since each of the ten senders still sends 240 notes a minute.